The job page's tests only ever drive a plain, single-setup job. Nothing checks the path where a part is machined in two setups, with the workpiece turned over between them. Such a job should produce and store one program per setup alongside the job. Simulating with a setup selected should then run that setup's stored program from the workpiece as it stands. Without a test, a regression in multi-setup jobs would go unnoticed.

Today the test tool runner's tr_generate builds a job with a flat "features" list. It generates one program, stores it with progstore_save and cam_job_save, and wraps the answer in structuredContent. There is no way for it to answer a job in setups, so the page's setup flow cannot be exercised end to end. I am splitting the runner. A per-program helper, tr_program, takes an already-parsed document and an option to skip saving the job. It also reports the stored version. tr_generate then parses the job once, with "setups" or "features". For setups it asks cam_job_setups how many there are and generates each setup's program under its own name, storing the job itself once. I keep the helper separate rather than recursing through tr_generate because each setup needs its own name and version. I also don't want the job saved repeatedly. The parse failure and a setup count below 1 both have to return the error instead of crashing.

The new test starts the runner and names the program "block.nc". It calls scm_add_setup(0) and expects n_setups to become 2. It adds one pocket op per setup, turns verify off and generates. It pins several things: scm_res.n_setups is 2, setup 2 got a stored version of at least 1, and cam_job_last("block.nc") is at least 1. After select(5, 1), simulation must report a status beginning "From the workpiece as it is: ". The stored name of setup 2 must also match setup_program's name for it.